When the app leaves the foreground, the immediate sync of Normal-tier commits runs with nothing that keeps the process alive. A suspended app can therefore skip that sync and lose recent commits on a power loss. The sync on resign-active or enter-background should complete before the app can be suspended.

Today the module builds ZarnPSyncDeadline from only the database, the timer DAO and the notification centre. On resign-active or enter-background, the deadline posts a block to the SDK run loop that calls syncNow. That block is queued asynchronously, and nothing tells the OS the app still has work to do. The app may be suspended before the block runs, which is exactly the case the early sync exists for. The fix is to begin a background task at the moment the broadcast arrives and release it only when the queued block has run.

I don't want the deadline to depend on the device layer directly. So the module passes in a hook that calls startBackgroundTask on devices_.backgroundTaskDao and returns its handle as a shared_ptr<void>. The hook captures the DAO by value. If the DAO is null, the hook returns nullptr and the sync still runs, just without a task. The deadline itself also accepts an empty hook. For this I need the new include here, a new constructor parameter with an empty default, and the queued block capturing the handle so the task ends with it.

The test should check two things for both the resign path and the whole-switch path. First, the fdatasync happens while a task begun after the notification is running. Second, once the run loop is idle, none of those tasks are left running.